The tests for the Debug window and the Experimental window each carry their own copy of the same scaffolding. Both install and reset a dialog hook by hand. Both record the dialogs it reports. Both set up a running Ximea camera with a stray Imaging Source grabber and then repeat the same checks that it was left alone. The copies are already drifting, and a failed assertion partway through a test can skip the manual grabber release. I want these engineering-window tests to share one base that does this set-up and clean-up, with the test bodies and expectations unchanged.

Both fixtures derive from TISFixture and override TearDown only to call TIS_SetDialogHook({}) before passing on. The test that checks the Debug dialog buttons installs a hook after StartTIS and pushes each TIS_Dialog into a local vector called shown. The Experimental rotation test does the same. Each test that runs under a Ximea camera calls OpenXimeaByHand. It sets ImageWidth to 64 and ImageHeight to 32, initialises the library, creates a grabber, and counts dialogs with a local int. It clears the sim call log, presses its buttons, and then asserts that Calls(false) is empty, no dialog was shown, and the size is still 64 by 32. Last, it calls IC_ReleaseGrabber itself.

The duplication is the main problem, and the manual release is the fragile part. An ASSERT failure in the middle of the set-up returns early and skips the release at the end. The next test then probably inherits a live grabber. The hook reset sits in two TearDown overrides that must stay in step.

I will create a shared base fixture for the engineering windows, probably built on TISFixture. It will install the recording hook in SetUp and clear it in TearDown, and the recorded dialogs become a fixture member called dialogs. It will also provide one call that opens Ximea with a leftover grabber and one call that checks Ximea was left alone. I could instead move these helpers into TISFixture, but that fixture serves tests of the Imaging Source path itself. A dialog hook that is always on there could change what those tests observe, so a narrower base is the better fit. With the shared member, the dialog tests compare dialogs directly against the expected sequence. The "left alone" check should probably assert that dialogs is empty. That replaces the old int counter, so the name is reused with a vector type.

The edge cases are about timing. Today the hook is installed after StartTIS. If the shared hook starts recording at SetUp, any dialog raised during StartTIS would now appear in the sequence. I need to confirm that StartTIS shows none, or have the base clear the record at the right point. The Ximea helper must clear the call log after it creates the grabber, or IC_CreateGrabber shows up in Calls(false). It must also set the image size after OpenXimeaByHand, as the tests do now, so the 64 by 32 check still means something. The grabber release belongs in the base TearDown, guarded for a null grabber, so that it runs even after a failed assertion.

Outside the shared checks, the tests keep what is specific to them. The Debug test keeps the DMX panel bounds, the missing TISDeviceSettings.txt file, and the single log line "Failed to get formats; camera not connected.". The Experimental test keeps the RadioGroup1 index. In that test, SetItemIndex(1) must still run before the helper opens the camera, because the comment relies on no switch having run. The build needs to pick up the new fixture source, and the include of the old fixture header goes away in both files.

The tests themselves are the specification here. The dialog-button tests must still see DeviceSelection, InternalPropertyPage, and PropertyDialog in that order. The Experimental rotation test must still see PropertyDialog then FrameFilter. Both Ximea tests must still observe no library calls, no dialogs, and an unchanged 64 by 32 size. All of them should pass unchanged in meaning, and the hook and grabber should be cleaned up after each one.